Every camera image is re-encoded, even one already under the 200 KB limit. With several cameras, an oversized image is shrunk once to fit under 200 KB and then again to fit the shared reply. That costs time and quality. Small images should pass through untouched, and oversized ones should be shrunk only once, to a size that fits the whole reply.

Today Camera::CaptureImage always runs compressUnder200KB on the body. After capture, fitImages re-encodes again when the combined reply is too large. I am changing CaptureImage to return a body of at most kImageLimit as it is. A larger one gets re-encoded once, under a per-camera limit that captureImages works out: three quarters of the message space left after the envelope and a reply with names only, divided by the camera count, and at least 1. CaptureImages passes that limit down.

This breaks what ManyLargeImagesStillFitInOneReply exercises. It served a 1920×1080 quality-98 JPEG, which is over the limit. Under the new rule each camera would shrink it straight to its share, so fitImages might never be tested. So the server should hand out an image that is already under kImageLimit but close to it. I make it with compressUnder200KB from the same source, which needs camera/jpeg.h. The test asserts that the call succeeds and that the result is over 180000 bytes, so the image passes through unchanged and six copies still need fitImages. The test keeps checking that every camera keeps its element. A test for byte-identical passthrough of a small image probably belongs next to it.